The profile-pair oracle test compares our colour-matching transforms with LittleCMS, but it only runs them with no flags. So the high-quality transform mode is never checked against the reference. I want a few of the harder pairs to also run in high-precision mode: default CMYK to sRGB, gray to sRGB, and sRGB to the AdobeRGB-compatible profile. Their error figures should be reported next to the default runs, so we can see whether that mode actually narrows the gap.

Right now each PairRow holds the source, destination and proof paths, an intent, and mean and max goals, where 0 means the figures are only reported. run_pair always passes 0 as the flags argument to ZYL_CreateColorMatchingXform, so every pair is built the same way and no row can ask for ZYL_XFORM_HIGH_QUALITY. I'll add a uint32_t flags member to PairRow, defaulting to 0, and pass row.flags in that argument position. The default matters because the table is aggregate-initialised. Every existing row leaves the trailing member out and keeps its current behaviour, so no row needs editing. A separate test or a bool would also work. But a raw flags field uses the API's own type, keeps one table and one comparison path, and lets later rows try other flag combinations.

The new rows reuse pairs the table already has: default_cmyk, sgray, and sRGB to adobe. They use intent 2 and goals 0, 0, so they are report-only. I don't yet know how big the high-precision error will be, and a guessed bound could fail for no good reason. Once the numbers are known, these rows can be turned into real goals. I should also check how the lcms side is set up in run_pair. It probably does not mirror the flag, so the reported figures will measure our high-quality path against LittleCMS's normal transform. That is the comparison I want.